Telling varnet-img to write to /dev/stdout or /dev/fd/1 does not work when standard output is a pipe, so its output cannot be piped into another program by naming OUT that way. It should write straight into pipes and FIFOs, as it already does for devices, and a link named like link.png should still pick the format from its own name. Command-line mistakes should also be easier to read: one specific line plus a pointer to --help instead of the whole usage, with an unknown output extension counted as a bad command line (status 2). Finally, a --version option should print the version.

Today WriteFileAtomically first resolves the path with FollowLinks and only then stats the target. If the target exists and is not a regular file, it goes to WriteInPlace. That probably already covers a FIFO named directly, and devices such as /dev/null. It breaks for /dev/stdout or /dev/fd/1 when fd 1 is a pipe. The system's link there reads as "pipe:[…]", which names no file. So the stat on the resolved name fails, the code treats it as a new file, and it goes on to try a temporary file and a replace beside a name that does not exist.

Opening the original path does reach the pipe, because the kernel follows those links itself. So the check I want is a plain stat on path before any resolving. If that stat succeeds and the node is neither a regular file nor a directory, I write in place and do not replace anything. I exclude directories from this early return so that the EISDIR error after FollowLinks still applies. Regular files keep the present atomic route through the resolved target, so links to ordinary files behave as before. I considered matching the "pipe:[" text that readlink returns, but that ties the code to one system's spelling and misses sockets and other special nodes. The older non-regular branch after FollowLinks then becomes redundant, so it goes.

The output format still comes from the OUT argument and not from what the link reaches. A symlink link.png pointing at /dev/stdout must produce PNG, and the test pins that down for both /dev/stdout and /dev/fd/1. For a plain /dev/stdout there is no extension, so the test passes --format=bmp. It compares the piped bytes against a normal conversion written to expected.bmp, using both a BMP and a PNG as input.

The tests need stdout to really be a pipe, not the capture file that RunTool probably redirects into. I will add a helper that runs the tool inside a brace group piped into a reader such as cat. Because a pipeline's status is the reader's, the helper writes the tool's own $? into a status file and reads it back. For the FIFO case I make one with mkfifo, start cat on it in the background, run the conversion, then wait. The command exits with the tool's status so that a failure shows.

On the command line, main currently prints the message and then all of kUsage for every TUsageError. I will switch that to the message followed by a short hint, kUsageHint. The failure test then checks that for status 2 everything after the first line is exactly "\nRun 'varnet-img --help' for the usage.\n". The cases that expected "usage:" now expect the specific texts already thrown: "no command given", "convert needs IN and OUT", "info needs exactly one file" and "unknown command resize". These texts still need checking against the parser. OutputFormat throws std::runtime_error for an unknown extension, which gives status 1. It is really a command-line mistake, so it becomes a TUsageError, and the out.xyz and extensionless cases expect 2.

For --version, Run prints "varnet-img " VARNET_VERSION plus a newline when line.Version is set. This needs the option parser to recognise --version, and it needs VARNET_VERSION defined for both the tool and the test build. I still need to look at the build files for that. The test expects exactly that line on stdout, status 0 and an empty stderr. I will also add --version to the header comment.